Today vexo-catalogue keeps the catalogue only for as long as the process runs. Every restart rescans the whole music folder, and play and search counts are lost. I want the standalone service to keep its catalogue in a persistent index: by default a SQLite file under the user's data folder, or a file named with --index. It should also be able to use a shared PostgreSQL database given by --database. A --reindex switch should start the index afresh. If the index is damaged or the database cannot be reached, the service should say so and exit before it starts listening. The startup and log lines should show which store is in use and what each library scan found.

At present main builds a LibrarySource and fills ServerOptions with only the warning, loaded and request loggers. It then starts the server and prints the listening address with the library folder. Nothing says where the catalogue lives, because it lives only in memory. ServerOptions now carries StoreSettings, a pre-opened CatalogueStore and a synced callback, and the CLI parser already accepts --index, --database and --reindex. So main has to turn those options into StoreSettings and report on them.

I will open the store in main myself and hand it over as opened_store, rather than only passing settings to the server. If I left the opening to the server's loading thread, a damaged SQLite file or an unreachable database would appear only later through Failure(), after the "listening" line. That is misleading for a standalone program, so I catch StoreError, print it and exit with status 1. When neither a URL nor an index file is given, I fall back to DefaultIndexFile(). That can come back empty when there is no HOME, and in that case I tell the user to name a file with --index instead of silently running in memory. I still set server_options.store so the settings stay recorded, although the server ignores it when opened_store is set.

The synced logger reports read, unchanged, removed and skipped counts, and the listening line gains the store's Describe(). Tests should pin down that --index and --database together are rejected, and that a corrupt index file exits non-zero before listening. They should also check that --reindex recovers from a corrupt file, and that the default path is used when no option is given.